A single game cannot be shared today. Each new level takes its dice from the clock, so a crossword cannot be recreated. Single and daily games should carry a code, and starting one should rebuild exactly that crossword: its sizes, its word limits and every random draw. That way a code typed by another player, or the day's puzzle, gives everyone the same grid.

Start_New_Level always seeds Game().Dice from ClockSeed(). If the game type plays levels, it then loads that entry from the Levels table, with Puzzle.Level clamped to 1..kLevelCount. The custom-crossword path set its own LevelRecord beforehand and drew FirstAcrossRow and FirstDownColumn from Rnd(). Nothing about a single game could be reproduced. Now a single or daily game arrives with Game().Identity.Parameters already decoded or freshly made. For game types that play a code, I apply PuzzleLevel(parameters) and seed the dice from Parameters.Seed, so every later draw follows the code. The clock seed and the Levels table stay for the other game types. The seeding has to sit here and not in the custom form, because a daily or a reloaded game also passes through this function.

A test should pin that the same code gives identical grids and help letters twice. It should also check that level games still vary by clock.